The test helper that writes hand-crafted zip archives can only produce unencrypted members. Extraction tests need hostile member names inside password-protected archives, and also plain members to check that the unprotected case is reported. The helper should optionally encrypt each member with a given password.

Right now CraftArchive opens the zip with ZIP_CREATE | ZIP_TRUNCATE. It adds each member from a buffer under its raw name, ignores the index that zip_file_add returns, and closes. Every crafted archive is therefore plain. That used to be fine, but the extraction tests now need to tell two cases apart. One is a hostile name inside a properly protected archive, which should fail for the name itself. The other is a member that is not encrypted at all, which should come back as Unprotected. Plain-only archives would blur these two.

I am adding an optional password argument. The header defaults it to nullptr, so existing callers keep working. When a password is given, I keep the index and call zip_file_set_encryption with ZIP_EM_TRAD_PKWARE, since that scheme is probably what the real archives use. I do not check the index for errors, because this helper only ever sees buffers that the tests control. The tests should then cover both paths: protected archives with odd names, and plain ones that report Unprotected.